Tests for the browser bridge cannot exercise keep-alive pings without waiting the full production interval, because BrowserManager always pings every 10 seconds with no way to pick another period. Tests should be able to run a manager that pings far more often, while the app keeps its 10-second default. The headers are also moving to Foundation/ and WebSocket/ directories, so includes must follow.

Right now startServer() passes the class constant pingIntervalSeconds (10.0, a double) straight to server_->setPingInterval(). Nothing per instance can change it, so a test checking ping behaviour would have to sit through ten real seconds. MessageManager and AppStateManager are gaining constructors that take their intervals as std::chrono::milliseconds, and I want BrowserManager to match. I'll make the class constant a chrono value, add a second constructor taking a pingEvery duration that is stored in a const member, and have the existing one-argument constructor delegate to it with the default. I'm choosing a constructor parameter rather than a setter because the period is fixed for the object's whole life. A setter would also raise the question of what happens when it is called after the server has started.

WebSocketServer::setPingInterval still takes seconds as a double, so at the call I convert with std::chrono::duration<double>(pingEvery_).count(). That keeps sub-second test intervals exact instead of truncating them to zero. The header needs <chrono>. The includes move to Services/, Foundation/ and WebSocket/ as the files relocate. A test should build a manager with a short interval and check that a connected client sees pings at about that rate. It should also check that the default constructor still uses 10 seconds.